The main window's sidebar lists Folder Access and Settings, but choosing either one only brings up a placeholder in the detail area. The screens for both already exist and work when built on their own in tests, yet the app never shows them. Selecting Folder Access should show the folder-access screen, and selecting Settings should show the settings screen. Both must be connected to the same state the scanner uses, so that a change made in Settings, such as the large-files minimum size, affects later scans. A test should cover this through the real window, not a standalone view.

Today buildSectionDetail receives the selected section, the ScannerViewModel and the DiskAccessManager, but marks the last two Q_UNUSED. It returns a DetailPlaceholder when nothing is selected and a SectionPlaceholder for every other section. MainLayout calls it from rebuildDetail whenever the selection changes, and MainView constructs MainLayout with only the view model and disk access. FolderAccessView needs the folder access manager, a file manager and a home path. SettingsView needs disk access, folder access, a settings store, the version and the build. None of those except disk access and, through the view model, the folder access manager ever reaches buildSectionDetail, so it cannot build either screen.

I don't want MainLayout to reach into MainView or the app services on its own. Instead I'll give it a small SectionServices value holding a file manager pointer, a settings pointer, and the version and build strings. MainView fills it from m_services and BuildInfo::current(). MainLayout stores it and passes it to buildSectionDetail. It goes last in the MainLayout constructor with an empty default, so existing callers that pass only a parent keep compiling. The folder access manager already lives on the view model, so I'll take it from viewModel.folderAccessManager() and not carry it separately. If a service pointer is null, as in tests that build MainLayout bare, the section falls back to its placeholder instead of dereferencing null. That is why each branch checks services.fileManager or services.settings before building its view.

Alongside this I'm renaming SymbolMark to SymbolView in the drawing helpers, which touches its users such as the empty-state box and the disk-access mark lookups in these settings tests. One existing assertion inside an if without braces also gets braces. That may matter for gtest macro expansion, but it is probably mostly style and should get a quick check.

The new test should drive the real window past onboarding with windowPastOnboarding, take its MainLayout, set the selected section on the view model, and check that layout->detail() is a FolderAccessView and then a SettingsView. The important part is the wiring: choosing the first entry in the settings view's minimum-size picker and emitting activated should leave the view model's largeFilesMinSizeMB at 10. That proves the settings screen writes the same store the scans read, not some private copy.